Starting brisel3 with a port that no listener can have, such as 0, a negative number or anything above 65535, should be refused with the usage message. Today such a port wraps silently when bound, while the window still shows the number that was given. Separately, a card check after pcscd restarts should recover instead of failing.

Right now parseCommandLine returns nothing only when the two arguments are missing. Otherwise it takes the leading decimal integer of each, so any port value passes. That value later goes through a uint16_t cast into htons, and there it wraps. The user ends up with a listener on some other port while the window shows the number they typed. I want to reject the port at parse time against MIN_PORT..MAX_PORT, which I am defining as 1 and 65535 next to the other constants. Checking it here, rather than only in OpenListener, means the caller's existing nullopt path already prints USAGE.

The header comments have to match. The parse comment gains the range condition. The hSC comment no longer says the context lasts for the whole process, because the card presence check now replaces it once pcscd has restarted. A test should cover port 0, 1, 65535, 65536 and a negative port, non-numeric text (which reads as 0, so it is rejected), and a variant of 0 (which is still accepted).